Every place that writes a private scratch copy and then reopens it read-only through the library repeats the same steps by hand. These are the end marker reader, the salvager and the aged-file copy. Each one lets the name go early, chooses between the descriptor name and the path, closes the copy and releases the name. This is error-prone. The scratch file should own that sequence, so each caller gets the opened file in one step and no copy is left behind.

Today EndMarkerReader::MakeCopy calls ReleaseNameEarly right after making the Nameless ScratchFile. On Linux that returns a /proc/self/fd path, and the empty string elsewhere. The function then writes the header and the rest of the data. If that path is set, it opens varn::File by it and closes the copy. Otherwise it closes the copy, opens by path() and calls ReleaseName. The salvager and OpenAgedCopy carry the same branching. OpenAgedCopy also needs its own PlatformRemoveName check to decide whether to keep the copy in heldCopies. I plan to move the early name release into the ScratchFile constructor for Nameless files, keep the descriptor path in the object, and add OpenForReading. That method opens the file, closes the descriptor and releases the name, and each caller reduces to one call. OpenAgedCopy can then use named() in place of its removal check.

Ordering is the delicate part. The descriptor path must be opened before Close, because the path stops resolving once the descriptor is gone. On the named route, Close has to come first, and the name is released only after the library holds the file. OpenForReading throws varn::Error, so OpenAgedCopy should catch that and pass its code to ThrowOpenFailure. A test should read back the end-marker copy with its future stamp on both routes and check that no scratch file is left in the temporary folder afterwards.